Right-clicking an organ on the canvas, or a row in the organ list, does nothing today. Editors expect a context menu there with the usual organ commands: undo/redo, clipboard, delete, select all/none, align and arrange. A right click on the canvas should also select the organ under the pointer and update the list to match. When a drawing tool is armed, a right click should only disarm it.

Right now the canvas widget only paints and never looks at mouse presses. The organ list has no context-menu policy, while the picture list already has one wired to showPictureMenu. I'll give the canvas a mousePressEvent that emits a rightPressed signal carrying the canvas pixel and all buttons held, and let the view decide what to do. The view ignores the press if no project is open, if the left button is also down, or if the point lies outside the screen's canvas width and height. If a tool other than 7 is armed, it calls selectTool(7) and stops there. Otherwise it calls the new selectAt helper, syncs the organ-list rows, marks the view dirty and requests the menu.

I won't call exec right away. The request is recorded and shown at the next 100-ms tick, with a 0/1/2 state that gets reset after the menu is shown. That also lets a test watch the state change with QTRY. The menu is built once and parented to the frame, and it reuses the frame's existing QActions instead of duplicating them, so enablement and text stay in step with the main menus. Align and arrange become submenus. The test should check that the armed tool is disarmed with no menu, that a hit selects the organ and its row, the exact action texts, the submenu actions, that an empty click clears the selection, and that the organ list opens the same menu.